Sorting backup entries by name builds a full collation key for every row's display name. A damaged index can carry a name tens of megabytes long, and its key then takes gigabytes of memory. Sorting must stay bounded for such names while still ordering every realistic name exactly as before.

Right now sortedByName calls orlim::localizedStandardSortKey on the whole displayName of each row, then sorts indices by those keys. Keys are computed once per row rather than collating in every comparison, which is good, but the key's size grows with the name. A damaged index's 64 MiB name would cost gigabytes. Jamf Pro names are short, so I can cap the part of the name that feeds the key at 4096 bytes. I'll do that at the point where the key is built rather than rejecting the row, since dropping entries would hide data. Longer names then sort only by their first 4096 bytes, and ties among them are acceptable.

The cut must not split a UTF-8 sequence. So I step back from the cut point while the byte there is a continuation byte (top bits 10). Names at or under the cap pass through unchanged, so ordering for normal data stays identical. A test should check that a name just over the cap, with a multibyte character straddling the boundary, sorts without error next to its 4096-byte prefix. It should also check that ordinary names keep their order.